The metadata reading and writing tests each carry their own private copy of the same helper: run the real bundled ExifTool through a fresh service and return the entries it reads. The writing tests also keep their own copy of a value-by-key lookup and a small image maker. The copies can drift apart, and the shared support code still has an older tag reader that runs the tool in a different way. The tests should all check files on disk through one common reading path. That keeps "what the file really holds" meaning the same thing in every test.

Right now MetadataReadingTest has a private read() that builds an ExifToolService on realBundle(), runs readMetadata through runTask, warns on failure and falls back to an empty list. MetadataWritingTest has a word-for-word copy of it, plus valueOf(), which scans those entries for a raw key, and makeImage(), which saves an 80x60 filled image as TIFF when the suffix is "tif". Beside them, the support code exposes readTag(), which calls runRealExifTool with "-s3" and returns trimmed stdout. That is a second notion of "what the file contains", and it bypasses the service's own parsing.

I'll move read (renamed readEntries, because "read" is too generic once it sits at namespace level), valueOf and makeImage into one inline header in Metaloom::Testing. Both test files will include it. They are free functions, so makeImage takes the folder explicitly. The writing test keeps a one-line member forwarder that passes m_env->workPath(), so its call sites stay unchanged. I'm choosing a header over growing FakeExifToolBundle, because that file is about the bundle and fake scripts, not about images or parsed entries. readTag goes away along with its declaration, so there is only one way to check a file. Any remaining callers of readTag probably need to move to valueOf and still need a look, since the raw keys it returns may be named differently from ExifTool tag names.

When moving makeImage I'll make the suffix check case-insensitive with compare(), which keeps the old toLower behaviour. The call sites in readsRealFilesThroughTheBundledExifTool, readsCameraFiles, oddFileNames and stripAll just switch names. The existing tests are the check here: they should pass unchanged, and oddFileNames in particular still exercises paths with unusual characters through the shared reader.